When a run reads the corpus, it currently keeps the full text of every index field of every document in memory until the report is written. On large corpora this uses far too much memory. Only each field's distinct pieces, numbered, should be kept as the documents are read, and the report should come out the same.

Right now readCorpus moves each document's value of every index field into m_fields.values, a vector of strings per field per document. Only afterwards does writeRunReport build a FieldPieces for each field from those strings. So the whole raw text of every index field stays resident through the run, and the report then briefly holds both the strings and the pieces. The raw text is never needed again once it has been cut at ";" and numbered. I want to cut and number it as each document arrives, and store only one FieldPieces per field in CorpusIndexFields.

That means FieldPieces needs a default constructor and a way to add one document at a time. Its TextIndex has to become a member so lookups persist between calls. Its texts must become owned QStrings rather than QStringViews, because the field values they used to point into are no longer kept after each document. The constructor that takes the whole vector can simply add each document in turn.

writeRunReport should use fields->pieces directly. When there are no fields or no chosen field, it falls back to a default-constructed empty FieldPieces.

A test should check two things. First, adding documents one by one gives the same distinctCount, piece numbering and starts as the vector constructor. Second, the numbering stays correct after the source strings are gone. That covers the edge cases of empty values and text after the last ";".